This test file for the host protocol, hyperlink and checkpoint dialogs defines its own copies of three helpers. One captures message boxes, one points the registry file at a temporary directory, and one saves dialog screenshots when QV_SCREENSHOT_DIR is set. Other editor test files probably carry near-identical copies, so the copies can drift apart, and a fix has to be made in many places. I want this file to use a single shared set of these helpers instead. Behaviour must not change: the same screenshots, the same message-box capture, and the same isolated settings.

Right now this file has its own HpBoxes struct. It installs a message-box handler through SetMessageBoxHandler that appends each text to a QStringList called shown and returns 0, and its destructor puts the old handler back. HpSettings holds a QTemporaryDir and sets QV_REGISTRY_FILE to registry.ini inside it. hpShot reads QV_SCREENSHOT_DIR, returns early if it is empty, otherwise creates the directory and saves widget->grab() as name plus ".png". These are general test utilities with nothing specific to hyperlinks about them, and the "Hp" prefix is only there to avoid name collisions inside an anonymous namespace. I suspect other test files have the same kind of helpers under other prefixes. That duplication is what I want to remove.

I'll move to a shared test-support header, editortestsupport.h, which I expect to provide rttest::Boxes, rttest::Settings and rttest::saveShot. I still need to check that it exists with exactly these semantics, or write it myself in the same change. There are two ways to do it: rename every use of HpBoxes and HpSettings in the file, or keep those names as aliases. The aliases keep the change small in the many tests that declare these objects. For the screenshot helper, the calls are few, so I'll bring rttest::saveShot in with a using-declaration and update the three call sites: hyperlink_place, hyperlink_mail and checkpoint.

There are edge cases. The tests probably read boxes.shown, so the shared Boxes has to expose a member with that name and the type QStringList. It also has to return 0 from the handler, or any dialog flow that depends on that answer would change. Settings has to keep its temporary directory alive for the lifetime of the object, and it must set the same environment variable, so each test still gets its own registry file. saveShot must remain a no-op when QV_SCREENSHOT_DIR is unset, so that normal runs write nothing. Since the aliases live inside the anonymous namespace, they don't leak. I should also check whether QTemporaryDir and QDir are still needed elsewhere in this file before dropping any includes. I'll leave the includes alone unless the compiler tells me otherwise.

The build configuration probably needs the support header's directory on the include path for this test target. If the helpers are not header-only, it also needs to link the support source. For verification, the existing tests should pass unchanged: the hyperlink dialog tests still collect places and toggle OkButton, and the checkpoint test still adds its checkpoint. Running once with QV_SCREENSHOT_DIR set should produce the same three PNG files. A small test inside the support code itself could pin down that Boxes restores the previous handler on destruction.